Converting a LAS file whose point data are LAZ-compressed currently fails at once. The error says the points must be decompressed to LAS first. Users want LAZ files to convert directly. They also want a broken LAZ file to fail cleanly, as a broken LAS file does, with no output left behind. The error should say what is wrong: no LASzip record, compressed data that end within a chunk, or a chunk table that does not match the chunks. The status line should report how many points were read before the failure.

Today the conversion test for broken point files treats format id 0x80 as a LAS file that cannot be read at all. It expects "the point data are compressed (LAZ) and must be decompressed to LAS first" with a status of 失敗 (0). Once the reader decompresses LAZ, a file that only sets the compressed bit but has no LASzip record is broken in a new way. The message should say that the data are marked compressed but no "laszip encoded" record with ID 22204 says how. I am rewriting that expectation and keeping the same fixture.

The new reader also brings new ways to fail, and each should go through the same path: failure status, a detailed message, and no output file. I build the cases with the shared LAZ writer from the test fixtures instead of hand-made bytes. That way the compressed streams are valid up to the point where I break them. The first case has 3000 scanned points with 20 bytes each, in chunks of 1000, with no chunk table. I cut 3000 bytes off the end so the data stop inside chunk 3. The status should then count the points decoded before the cut: 2269, with the message "end within point 2270 of 3000".

The second case is the same file, but with the table written after the chunks and claiming three chunks of 10 bytes each. These add up to 30, while the chunks actually take 13328 bytes from offset 329 to the table. Here the mismatch is caught before any point is read, so the status is 0. The exact byte counts depend on the encoder's output, so the test pins them down. These cases check that errors are found partway through decoding and that the partial count is reported. Other chunk-table layouts are probably covered in the reader's own tests.